Drawing the picture is slower than it needs to be. Every pixel the PPU draws is written twice: once as a palette value and, when RGB frames are on, again as three RGB bytes in a working RGB picture. That picture is then kept alongside the finished one and repainted on snapshot restore. Only the finished frame is ever shown. I want RGB produced for the finished picture alone, once per frame and only where pixels changed. Output must stay identical: black before the first frame, frozen while RGB frames are off, and fully redrawn when they come back on.

Right now the per-pixel writers, putPixel and putGroup, take a frame pointer from rgbLine(). That is this scanline's slice of workFrame, or null when rgbFrames is off. putPixel compares the cached palette value with the new one and, on a difference, copies three bytes from colorTable. putGroup merges eight values under a select mask, returns early if nothing changed, and otherwise walks the changed bytes with ctz, painting each one's RGB. So the hot loops of renderBackdropSpan, drawSpan and drawBackground carry a change test and scattered three-byte stores, for a picture nobody looks at until vertical blank.

The root issue is that RGB belongs to the display, not to drawing. If the renderer only writes palette values into colorIndexCache, putPixel becomes a plain store. putGroup becomes a load, a mask and a store. The rgbLine() accessor and workFrame go away. The conversion then happens once, where the frame is handed over, by comparing the values displayFrame currently shows (displayColorIndex) with the new ones and repainting only the differing pixels. I could paint the whole frame every vblank instead, but most frames change little, so an eight-byte group compare that skips identical groups should be cheaper. It is also the same idea that serialize already used on restore. A full paint is still needed for restores and for turning RGB back on, so I'm keeping both operations and moving them next to the colour table, where a four-byte word per colour can be built at compile time from kColors.

The edge cases are about byte bounds. In the full paint, every pixel except the last can store four bytes, since the next pixel overwrites the spare byte. The last one must store exactly three, or it writes past the buffer. In the change-only repaint the spare byte would clobber a neighbour that isn't being redrawn, so each store there must be exactly three bytes. Colours get masked with 0x3F before the lookup. I also have to keep what displayFrame shows tied to displayPublished: it stays black until the first frame is finished, which a small paintDisplay helper can own. While rgbFrames is off nothing paints, and turning it back on calls paintDisplay under frameLock.

Other places have to change with this. The header drops workFrame and rgbLine, declares the two paint functions, and rewrites the comment on the frame fields. Serialize no longer repaints a working picture on load. It just reads colorIndexCache with bytesBelow and, if rgbFrames is set, calls paintDisplay. setRgbFrames stops painting workFrame. The vblank handover, which probably copied or swapped workFrame into displayFrame, now has to repaint displayFrame from the new values and update displayColorIndex under frameLock. I still need to check that code and any binding that exposes workFrame.

One subtlety is that putGroup now always writes its eight bytes, even when nothing changed. That is harmless, because the cache only holds this frame's values and the change detection now lives in the display repaint.

Tests should check that after several frames displayFrame equals colorTable applied to displayColorIndex for every pixel, including the last. Before the first frame it should be all black. Toggling rgbFrames off and on should leave displayFrame frozen and then exactly redrawn. A snapshot restore, with RGB on and off, should produce the same displayFrame as the uninterrupted run. Sequences where only a few pixels change between frames should verify that neighbouring pixels' RGB bytes are left untouched.